The BootMenu talks to its main window through a separate abstract interface. Test doubles implement that interface and never touch the real application window's progress code, so tests exercise a different object from the one users see. The main window should be a single type, and test doubles should build on the real one, running its real progress behaviour without a visible window.

Today RecordingMainWindow in this test-support header derives from quorvel::MainWindow, the abstract interface from ui/main_window.h. It overrides handle, progress and progressDone, and remembers the previous quorvel::MainWindow so it can restore the BootMenu's pointer. The real quorvel::ui::MainWindow is being made the only main-window type. Its progressStep and progressReset become virtual, and BootMenu::progress now calls progressStep(label) when a window exists. So the recording double should derive from a windowless variant of the real class and override progressStep and progressReset. The handle now comes from the base constructor using HANDLE, and the previous_ member becomes quorvel::ui::MainWindow*. I drop the explicit copy deletions and assume the base already blocks copies; that still needs a check. The include moves to the windowless support header.

The overrides should call through to the base so the real log line and bar behaviour still run. A test should pin down that steps, position and resets count correctly, that the journal gets "window.progress" and "window.progressDone", and that the previous window is restored when the double is destroyed.